The test helper that puts shared state back between tests does not clear the newer MIDI pieces: the program-send hooks, the port layer, and the VEV MIDI target sink. A test that installs any of these can leak it into later tests. Every test should start from clean MIDI state.

Right now ResetSharedState resets the ini, Pref_Module and the Zuziv_program display routine, and each module's other globals. The new MIDI code keeps state of its own that this never touches. ZZZZZ now holds a static set of send hooks, which Send_Write_Program and Send_Edit_Program call. MIDI_OSX_Module keeps its service and connected ports. VEV_MIDI_Module holds a targets pointer that MidiTest::SetUp points at a RecordingTargets owned by the fixture. Once that fixture is destroyed, the pointer dangles for whatever test runs next. So I'll clear all three: SetSendHooks({}), MIDI_OSX_Module::Reset(), and SetTargets(nullptr).

Resetting in this one shared helper is better than tearing down in each fixture, because SharedStateTest is what the MIDI fixtures already derive from. That needs the headers for ZZZZZ, MIDI_OSX_Module and VEV_MIDI_Module. I'll also move the controls include into sorted order. One thing to check is that MIDI_OSX_Module::Reset is safe to call when nothing was initialised. A test should install a hook or target, then run the reset and confirm the next send reaches neither.